Rendering a JSON AST back to text first builds the whole document in memory, and that AST is far larger than the text it describes. Memory use therefore grows with the full document on large inputs. Rendering should keep only a little at a time, and its output must stay byte-for-byte the same.

Today `render` calls `deserialize_document`, which holds every node, and then `render_document`. `render_nodes` walks a vector by index and looks back at `nodes[i - 1]`. It does this because a divider that follows a node ending in a scope's members would be read as that scope's closing line, so it writes an explicit "---" first. That look-back is the only reason the whole sibling list has to stay alive. I can carry the one bit forward instead: a small `NodeRun` in the render header keeps `after_scope_` from the previous node. Then each node can be dropped once it is written. `render_nodes` becomes a loop over it, so the divider rule lives in one place.

The other pieces: a streaming `read_document_nodes` in the JSON AST reader that hands over each top-level node and reports the first failure, and `render` feeding it into `NodeRun` at depth 0. The first node never gets a closing line, because `after_scope_` starts false. A test should pin down that a scope followed by a divider still renders its "---" first. It should also check that a malformed document still returns the reader's error, since nodes read before the failure have already been written.